The command-line `render` command can't reproduce the picture settings the interactive viewer offers. It renders every field in the default grey shading, unsmoothed and on a linear height scale, with the texture seen through the shade and the axes drawn. That makes it impossible to script the same images a user sees on screen. The command should accept `--colormap` (grey, viridis, magma, cividis, turbo), `--smooth` (0, 1, 2 or 4 cells), `--log`, `--texture-only` and `--no-axes`. It should reject bad values with the usual clear messages, and the usage text should list all of these options.

At the moment `render_command` parses a fixed set of options into `Options`: range, camera, size, texture, marker, frames, time and columns. It then hands the field to the renderer through `r->ops.set_field`. The renderer now has a `set_picture_options` operation that takes a `PictureOptions` carrying a colour map, smoothing width, log scale, texture-only and axes flags. The CLI has no way to fill that struct, so every render uses the defaults.

I'll give `Options` a `PictureOptions picture` member so the defaults come from the struct itself. I'll then add parsing branches in `parse_options` in the same style as the existing ones. The flags `--log`, `--texture-only` and `--no-axes` just set booleans; note that `--no-axes` clears `show_axes`. `--colormap` needs one value, which I'll resolve with `colour_map_named` from the scene's colour-map header. That needs a new include. An unknown name goes through `bad_value` with the list of choices, and a missing value goes through `missing_value`.

For `--smooth` I could write a small lookup of the four allowed strings. However, `is_smoothing_choice` already exists, probably because settings loading validates the same values. I'll parse a full-range integer with `parse_int` and then check it with `is_smoothing_choice`. That way both "not a number" and "3" or "8" produce the same message, which names 0, 1, 2 or 4. Parsing over `INT32_MIN` to `INT32_MAX` keeps a negative value a range error rather than a number error.

Ordering matters. The scene tests show that calling `set_picture_options` after a field is loaded rebuilds the surface batch. If I applied the options after `set_field`, a single render would mesh the field twice, and the first mesh would be wasted in the timing that `--time` reports. So I'll call `set_picture_options` right after the renderer is created and before `set_field`, with a comment saying why.

The usage string also needs the new options on its continuation lines. Tests should pin down three things. Each new flag should parse into the expected `PictureOptions` fields. A missing or bad `--colormap` or `--smooth` value, including 3, should produce the error text. And a render with `--log` or a non-grey map should differ from the default render.